The equalizer's level meters repaint on every tick whenever their level changes by any amount. Most of those changes do not alter a single pixel. When the meters are dark, the level does not show at all. When they are lit, many neighbouring levels fall on the same frame of the skin's meter strip. The meters should be repainted only when what they show actually changes. This saves work on each timer tick and must not lose any visible change, whatever number of frames a skin gives the strip.

Today PutLevelOnMeter in the tick code compares the new level with the meter's stored value and calls InvalidateControlArea whenever they differ. The meter painting chooses between two looks based on the left meter's toggle state. When the meters are lit, it draws the slider strip frame through PaintSliderControl. When they are dark, it draws the inactive background, so the value plays no part. Lit, the value maps to a frame of a strip with Frames frames, so a whole run of values probably shares one frame. The repaint is therefore triggered by a difference that usually has no effect on the pixels.

I want one function that states what of a meter depends on its value. LevelMeterLook(Meter, Value) returns the strip frame from SliderFrameOfValue while lit, and -1 while dark. The tick then invalidates only when the look of the new level differs from the look of the shown one. The painter and the look function must agree on "lit", so I put the toggle check into a small LevelMetersLit helper and use it in both places. Otherwise the two could drift apart. I keep this in the painting code rather than the tick code because the painter is what knows which inputs matter.

A toggle change itself must still repaint the meters. That goes through its own path, not through PutLevelOnMeter, which still needs a look. The test should pin the claim the optimisation depends on. For each meter, with the meters lit at the layout's own frame count, at 3 frames and at 101 frames (as many frames as levels), and with them dark, every level from 0 to 100 that shares a look must paint identical pixels in the meter's rectangle.